Some public members of the MText class are helpers that the host's own SDK does not offer: explodePieces, layoutLines and layoutColumns. Right now nothing in the header tells them apart from host API. Code written against this header can therefore call them and then fail to build or behave differently under the real host. These members should be flagged as not in the host SDK so such use is caught, while our own code keeps working.

Today ZcDbMText declares explodePieces (which hands each exploded piece to a callback, one at a time, and stops when the callback returns false) and the cached layoutLines and layoutColumns accessors as ordinary public members. Nothing marks them as extensions. I will include db/not_in_host_sdk.h and put NOT_IN_HOST_SDK in front of each of the three declarations. The same marker probably goes on similar extras elsewhere, such as attributes(), the MINSERT cell helpers and the symbol-table record lists. That keeps the approach uniform rather than moving the extras to a separate class or namespace, which would break the code that uses them now. The marker sits before the return type, so no signature changes.

Code that still needs explodePieces should reach it through one adapter wrapper, Walk_MText_Pieces in the host adapter header, and callers elsewhere should probably switch to that wrapper. I have not yet checked how the macro expands, so whether it warns or errors outside the adapter needs a look. A test should confirm that the wrapper visits pieces in explode's order and stops when visit returns false, and that a normal build still compiles cleanly.